For a Dollo or irreversible character, a polymorphic terminal holds all of its states. The steps inside such a terminal are part of the character's least length. Today the minimum length that the length bounds report for these characters is not checked against what any real tree can reach when polymorphic terminals are present. Fit indices and bounds may therefore rest on a wrong minimum. I want a test showing that, for both types and both variants, the bound's minimum equals the shortest length over every rooted tree of a small taxon set, with polymorphism included.

Right now the Dollo tests check hand examples of charLengthOnTree across words. Nothing checks the minimum from calcLengthBounds against an exhaustive search once terminals are polymorphic. The reference scorer referenceLength gives every allowed state of a node a cost of zero. A polymorphic terminal therefore counts as free in whichever state suits its parent. That is the "any state" reading and it is wrong for Dollo and irreversible characters. Such a tip actually holds all of its states, so sitting in state s it costs the walk from s out to the far end, or ends, of its span. Alongside this test I am changing referenceLength so that polymorphic, non-missing tips of these two types get that walk cost. On the packing side, summariseStmCells treats polymorphic terminals apart from uncertain cells when it builds the minimum.

The simplest oracle uses five taxa and every rooted binary tree on them, which is 105 trees. I enumerate them with a small recursive builder over bitmasks. To avoid listing each split twice, the lowest taxon always goes on the left side, and the loop over subsets of the remainder stops once it has handled the empty subset. I would rather do this than reuse a general topology generator, because it stays self-contained and the count is easy to assert. I pass the ancestor as open (mask 0x3 to referenceLength). I call calcLengthBounds with the arguments (true, false) on the first tree, since the minimum should not depend on which tree it is computed from.

The data needs care. With only two symbols, a cell holding both states could read as "any state". So makeTypedData gets three symbols, and the cells are drawn to be missing, both states, or a single state. Of the eight characters, odd indices are Dollo and even ones are irreversible, and the (c / 2) % 2 bit picks the variant, so all four combinations appear twice. msTaxa is set to kMsTaxaPolymorph so that multi-state cells are polymorphic, not uncertain.

Edge cases: characters outside the bounds' domain (inBounds false) are skipped rather than compared. A random draw could also leave a character with no polymorphic cell at all, which would test nothing new. So I count how many characters have a nonzero packedData(d)->extraLen, and how many were compared overall. That guards against a run that passes vacuously. The threshold for compared characters is above 150 out of 240, and the threshold for those with polymorphism is above 100. The fixed seed (515) keeps the test reproducible. Over 30 trials, with the data rebuilt each time via drop() and prepare(), the mix of patterns should be wide.

What the test pins down: for every in-bounds character, the minLen from the bounds exactly equals the best referenceLength over all 105 trees. That covers both parts of the claim. The bound is never above what some tree reaches, and no tree does better than the bound. The new includes are bit, string and parsimony/lenrange.h.